The test harness keeps its own hand-written copy of the eleven rsnrpz driver operations. That copy lives in the operation enum of the shared exchange header. The scenario reader holds a separate table of their names. The scripted driver passes each name again as a string literal. All three must stay in the same order as the driver's real operation list. Adding or renaming an operation today means editing several places by hand, and a mismatch would quietly log or match the wrong name. The harness should follow the one list of driver operations automatically.

Today the header declares CheckOperation as a literal enum: CheckInit, CheckRevisionQuery, and so on through CheckFetchBufferMeasurement, then CheckOperationCount. The scenario reader has OperationNames, an array of "rsnrpz_..." strings indexed by that enum, and uses it to map script words to operations. The scripted driver's Setting helper takes both an operation and a name string, so every setter repeats its own name. Nothing ties any of these together. If the order in one copy drifts, a scenario's "rsnrpz_chan_mode" could be scripted against the wrong answer queue with no error.

The project already keeps its operations in one X-macro list, RSNRPZ_OPERATIONS in RsnrpzOperations.h, whose entries carry a name and a stdcall byte count. I'll include that header and generate the enum from it, so each enumerator becomes CheckOperation_ followed by the driver function's name. That makes the spelling follow the driver directly. Alongside it I'll add an inline C++ CheckOperationName that builds the name table from the same list and returns "?" for anything out of range. I'll guard it with __cplusplus, since this header is probably also read from C. The stdcall byte count goes unused here. The header guard is renamed too, so it no longer reads like the old check directory.

The callers change with it. The scenario reader drops OperationNames and its lookup asks CheckOperationName instead. Setting loses its name parameter and logs through CheckOperationName. Every NextAnswer call switches to the new enumerator names. A test should check that each name from the list parses back to its own enumerator and that CheckOperationCount equals the list's length. It should also check that the driver's log lines still read "rsnrpz_chan_mode(...)" and the like, exactly as before.